The device rows for the Kesto V4 and Dravik V3 refer to message and settings types through one-letter aliases such as M, A, S and X. Someone reading a row declaration cannot tell which type each letter means without looking elsewhere. At the same time, what a protocol record must provide is only written down in a comment. I want the rows to name the message, axis message, settings and axis settings types in full, as part of tidying how records are defined. Every row must keep its current query text, parser and settings field.

In the Kesto V4 rows struct, each row is built with a short alias. KEYBOARD_OUTPUT_MODE is a device setting on M::KeyboardOutputModeSet that writes to S::keyboard_output_mode. OUTPUT_PORTS is an axis setting on A::OutputPortsSet that writes to X::output_ports. The keyboard delimiter confirmation uses A::KeyboardDelimitersSet and X::keyboard_delimiters. These letters probably come from the SharedRows base, and the Dravik V3 rows use the same style. They are terse, and in a header that sits next to the protocol record they are easy to confuse with that record's own Settings and Message. The rest of the work turns the record requirements into a checked contract that uses those full names.

I am switching to Message, AxisMessage, Settings and AxisSettings. I assume SharedRows exposes those names, and I still need to check that it does. Adding fresh local aliases in each rows struct would bring back the same problem. The Dravik V3 ENCODER_SENSITIVITY row gets the same treatment so the two models read alike. If nothing else uses the short aliases, they can go.

Nothing about behaviour should change. "ko\n" and "op" stay as the query strings. The parsers and the *_SETTING constants stay the same. The member pointers still target the same fields. The keyboard delimiter confirmation still confirms all three delimiters of an axis. The main check is that both models compile. After that, the existing tests should show that the keyboard output mode, output ports, encoder sensitivity and keyboard delimiter replies are still claimed and applied as before.